The worksheet's sort and paste special commands have no way to ask the user anything through the shared dialogs interface. So they can't offer the sort window or the paste special window, or be exercised in scripted tests. Both windows are needed. Sort should let the user pick a column label and an order. Paste special should offer its settings, remembered between uses.

The dialogs interface already covers list choices, text import and model column choice. It has nothing for sorting or for paste special. I add two pure virtuals so the worksheet logic can stay UI-free. ChooseSort takes the labels and returns an optional SortChoice, where nullopt means Cancel. PasteSpecial takes whether the text holds a tab and returns PasteSpecialOptions directly. The window has no Cancel, so an optional would only suggest a case that cannot happen. The header needs the worksheet editing and paste headers for those types.

Every implementation has to follow. The Qt side keeps the ascending flag and the last paste settings as members. It forces the Space separator when there is no tab. It also treats a double-clicked label as a choice even when exec is not accepted. ScriptedDialogs gets Sort and PasteSpecial kinds, plus builders that queue answers. Tests should check that a cancelled sort yields nullopt and that the tab/no-tab flag is recorded in what was asked.